The certificate browser keeps its row set up to date by row id as rows change, but its tests build that set with folios and row ids rising together. Real data does not: folios get corrected, rows leave the selection and come back, rows are deleted and new ones are added. We want proof that every bookmark still lands on its row, that absolute positions agree with a fresh reading, that absent row ids are refused, and that finding the first of several row ids follows folio order, whatever the row id order is.

CertBrowser keeps a set of rows and updates it in place. refreshRow re-reads one row id after an update or insert. removeRow drops a deleted one. setBookmark positions on a row id, AbsolutePosition reports the 1-based place, and FindFirstOf picks, among several row ids, the one that comes first. The existing test, KeptSetMatchesAFreshReading, compares the kept set to a fresh open. It probably never forces folio order and row id order apart. Any lookup that quietly leans on the two orders matching would pass it. I want a test that removes that coincidence from the start.

So I build the table with folios running opposite to row ids. For 120 rows, each group of three gets a folio 3 lower than the previous group. The first two rows in a group share a folio and the third sits one below them. That gives twins, gaps and a fully reversed order in one fixture. The selection excludes rows whose DEFNOMBRE is 'OUT', so a row can leave and re-enter through a plain update, not only through a delete.

A shared check lambda does the comparison after every step. It opens a second browser on the same SELECT and requires the kept keys to equal the fresh keys. Then, for each wanted row id, it calls MoveLast before setBookmark. That way a lookup cannot pass just by scanning forward from where the previous one stopped. After a successful bookmark, AbsolutePosition must equal the fresh index plus one. Each step also names row ids that must now be refused. Right after opening, those are 0 and one past the largest id.

The steps are the ones I suspect would break a lookup. First, ids[1] moves to folio 100000000, far from its old place. Next, ids[50] takes the exact folio of ids[10], so a tie has to be broken by row id among rows that are no longer adjacent. Then ids[20] is marked OUT and must be refused. It comes back and must be found again at the right position. After that, ids[30] and the last row id are deleted; deleting the highest id is the edge where an id-ordered index most likely goes stale. A second removeRow on each of those ids must return false. Finally, a new row with a larger row id gets a mid-range folio. This also covers the case where refreshRow has to insert, not just update. The deleted ids[30] must stay refused throughout.

FindFirstOf gets its own checks at the end. Given ids[5], ids[30] and ids[50], where ids[30] is deleted, it must choose ids[50]. That row now holds ids[10]'s folio, which sorts ahead of ids[5]'s folio, so the choice tests folio order and not row id order. The deleted id must simply be skipped. Asking only for ids[30] must fail and leave the bookmark on ids[50]. A failed search must not move the browser.

If any of these checks fails, the fix belongs in the browser's index upkeep. That code needs a look against this test: whatever maps row id to position has to be rebuilt or adjusted on every refresh and removal, and must not assume it mirrors folio order. The test needs only the existing helpers TempHome, keysDb, add, keys and db::exec/scalar, so no new fixtures are required.